When a user edits a cell on a profile page, the page takes the number into the model and may want the cell to show a different text, the value the logger will actually hold. Today the grid always ends up showing what the user typed, so the displayed value can disagree with the model. The cell should show the page's text.

Right now OnCellChanging passes the typed text to the page through OnCellTextEdited and vetoes the edit if the page refuses it. If the page accepts and calls SetItemText on that same cell to show, say, a rounded value, it writes the cell with SetCellValue. But this all happens inside the CELL_CHANGING handler, before wxGrid commits the edit. The toolkit then stores the typed string over the page's text. So the page's correction is lost.

I'll remember which cell is being edited (wx coordinates) while the page handles the edit. SetItemText records the text it writes to that cell. Then a CELL_CHANGED handler, which runs after the toolkit has stored the typed text, puts the recorded text back. If the page refuses, or writes nothing to that cell, nothing is recorded and CHANGED does nothing. A refused edit also clears the record, so a vetoed edit can't restore stale text. Writes to other cells, or writes outside the edit, must not be captured. A test should cover all three cases: accept with a replacement text, accept without one, and refuse.